Two texture-sampling behaviours in the Direct3D 9 device lack coverage and may be wrong. First, the luminance form of bump environment mapping: the bump map's blue channel, after the stage's luminance scale and offset, should scale the colour that the next stage samples. Second, texture coordinates outside 0 to 1: wrap, mirror, clamp and border addressing along u should each give their own texel pattern, and border should return the sampler's border colour. Games depend on both, so each needs a reliable pixel-level check and an implementation that passes it.

The existing bump fixture already drives a plain bump stage, and its tests check that the stage after the bump offsets its lookup and that CURRENT after the bump stage carries the colour from before it. Nothing covers D3DTOP_BUMPENVMAPLUMINANCE, where the bump map's blue channel, multiplied by D3DTSS_BUMPENVLSCALE and added to D3DTSS_BUMPENVLOFFSET, should scale the next stage's texel. The textured fixture covers projection and texture transforms but never feeds u outside 0 to 1, so the D3DSAMP_ADDRESSU modes go untested. The sampler and the combiner still need a look to see whether these paths exist and are right; I probably have to fill in or fix at least one of them alongside the tests.

For luminance I reuse the Bump helper with a zero bump offset and pass the luminance op. The bump map is a flat 0xFF000080, so blue is 0x80. I set the scale to 1 and the offset to 0 through FloatBits, which makes the factor about one half. The next stage's ramp should then come out at roughly half its normal brightness. I check Pixel(10, 7) against 0x505050 with ColoursNear, since a factor of 0x80/0xFF and the filtering both bring rounding. An exact match would tie the test to one rounding rule.

For addressing I use a 2 by 1 texture, red then green, and a 16-pixel quad whose u runs from 0 to 2. Each texel then covers four pixels. Sampling the middles of the runs at x = 1, 5, 9 and 13 keeps the checks away from texel edges. The first two runs are always red and green. The third and fourth runs tell the modes apart: wrap repeats red, green; mirror flips to green, red; clamp stays green; border gives the border colour twice. I set D3DSAMP_BORDERCOLOR to opaque blue so the border case is easy to read. Exact EXPECT_EQ is fine here because the colours are pure and I sample mid-texel.

I drive all four modes through one loop over a case table, with SCOPED_TRACE on the mode so a failure names the mode it came from. The quad is redrawn each time and fully covers the pixels I read. Leftover contents from the previous mode therefore cannot mislead the checks. Only U varies; V stays inside 0 to 1, so ADDRESSV does not matter.

The edge cases worth pinning are mirror's reflection past u = 1, clamp holding the last texel, and border ignoring the texture entirely. For luminance the key point is that the factor scales the next stage's result and does not offset its coordinates. A zero du/dv bump offset keeps that separate from the existing bump-offset path.